Today, import and scale give up at once when another cvnobj run is writing the same data pair. Two scripted runs that touch the same pair then fail by chance. They should wait a while for the other writer to finish, 5 seconds unless the user sets --wait. A pair the editor holds should still be refused at once.

Right now openForWriting calls session.open and reports a save that was cut off and had to be put back, but it never waits. If another writer holds the pair, the command fails straight away. I want a wait that every writing command shares, so I keep it in one process-wide value: writerWait, a function-local static holding milliseconds that defaults to 5 seconds. setWriterWait lets main store the parsed --wait value before it dispatches. I add no parameter to runImport and runScale because that would change their signatures and every caller. openForWriting then calls session.waitForBatchWriters with that duration before it opens.

The waiting itself belongs to FileSession. I still need to check there that waitForBatchWriters returns at once for a pair the editor holds and honours 0 as "do not wait". Tests should pin down that the default is 5 seconds, that a value set through setWriterWait reaches the session, and that an editor-held pair is refused with no delay.